Ground heights for tracks and objects placed on the land are read only from the first elevation raster. When further rasters are laid over it, anything set on the ground takes its height from the coarser base raster and floats above or sinks into the finer terrain that is actually drawn. Ground heights should come from the same combined land that is drawn.

Right now LandGround opens a LevelReader with OpenLevels(source, 1, ...), so it gets only level 0 of the base raster. Each query reads a 2×2 block at that level with ReadLevel and interpolates bilinearly, and it falls back to kWaterLevel if the open or the read fails. MeasureHeights and the node readers are moving to StackReader, OpenStack and ReadStack so they see further rasters laid over the first. Ground height has to make the same move, or heights sampled here will disagree with the mesh wherever a finer raster covers the land.

The fix is to replace the header, the reader type, the open call and the read call. Nothing else changes: the same level 0, the same 2×2 read, the same fallback. OpenStack takes no level count. That is probably fine, since it opens what the source already describes. The reader is still shared into the lambda. A test should place a point over a laid raster and check that its ground height matches that raster's value, not the base raster's.